The command-line tool is not usable on its own yet. If it finds no language files, it stops with a German-only message. An unknown --lang code quietly falls back to another language. Terminal output strips anything that looks like a tag from the whole text, so file paths containing "<" or ">" come out mangled. Wanted: fall back to built-in English texts when no language files exist. Refuse unknown languages and list the ones that are available. Keep values such as paths intact in terminal output.

Today TQmMessages can only be built from a file on disk through Load, so the CLI has nothing to fall back on when no language file is found. I am splitting out the part that reads the ini into a private FromIni. Load and a new Parse, which takes the text of a language file, both feed into it. The CLI can then parse English texts compiled into the program. The CLI also needs to list the languages that exist, to refuse an unknown --lang and name the valid codes. LanguagesIn collects the stems of the .ini files in a folder, sorted. It uses error codes so that a missing folder gives an empty list instead of throwing.

The path problem comes from running StripMarkup over the fully composed text, values included. I am adding ComposePlain. It strips markup only from the looked-up messages. For inserted values it only peels off whole recognised tags at the start and end, through WithoutEnclosingTags. That keeps "<B>c<x>d.bmp</B>" as "c<x>d.bmp". Tags are recognised only when they are known markup (B, I, U, BR, FONT with optional attributes), so "<x>" inside a path stays. The trailing scan has to stop once it reaches the leading tags. TTerminalUi::Text then calls ComposePlain instead. Tests should cover nested enclosing tags, a value that is entirely tags, plain values, and LanguagesIn on a missing folder.